The call-record capture names the month's table purely from today's date in the program's current language. A year file written by an older installation may already hold that month under another naming, such as English "March" or Portuguese "março". A new record then creates a second table for the same month, and the month's billing ends up split. A record should go to the month's one existing table under whatever known naming it has. A brand-new month should follow the naming the folder already uses, so reports keep one table per month.

Right now `Capture` builds `tableName` up front by calling `BillingTableName(today, modem, remoteId, host_.LongMonthName)`. That is always the name in the program's language, and it is passed straight to `OpenBillingTableForAppend`. An existing test shows that a table differing only in case is already treated as the same table. A different spelling, however, is a different table to that path, so a file holding "March" or "março" gets a fresh "Marco" beside it.

I'll move the choice into a private `TableNameFor(today, modem)`. The lookup needs the open connection, so it must run after `dbBilhete_` is connected, inside the `store` branch. The modem path keeps its own naming through `BillingTableName` unchanged, and I'll pass an empty month-name function there. The normal path goes through a month-names helper in `BillingMonthNames.h`. It first looks among `dbBilhete_.TableNames()` for any known naming of `today.month()`. Only when none is found does it ask the helper for the naming the folder already uses, under `programDir_`. I'm not patching `BillingTableName` itself, because it cannot see the year file or the folder.

Edge cases: a file already split between "March" and "março" should keep writing to the language's table. A fresh folder takes the program's language. A new year follows the naming of the previous year's file. Unrelated tables such as "TBL" say nothing about naming. The header comment and the `QDate` include need updating. The tests should pin each of these folder setups and assert that no second table of the month appears afterwards. The helper's rules for picking the folder's naming among several files still need a look.